Today the command line can only look at texture dictionaries and swap pictures in place: list, info, find, export, replace and contact sheets. Anyone who needs to add a texture, remove or rename one, start a new dictionary, compact an archive, or replace a texture with a picture of another size or format has to use another tool. The CLI should cover these edits, using the user-facing options --resize, --format, --name, --alpha-name and --like. Listing an archive whose .img is missing should still show the entries of its .dir, with a warning, and not fail.

The CLI header today declares one runner per command (RunFind, RunExport, RunReplace, RunSheet and the rest). Every runner takes a TCliArgs, which holds only what the existing commands need, such as --spec-formats, --size and --columns. There is nowhere to carry a target format, a texture name, an alpha name or a model dictionary to copy from, and there are no runners for editing commands. On the import side, the plan now takes a TImportRewrite with Resize and Format, and items can carry a whole new Chunk. So the CLI has to collect those choices and pass them through. I am adding RunReplaceResized, RunAdd, RunRemove, RunRename, RunNew and RunCompact next to the existing runners so dispatch keeps the same shape.

For the new fields, Resize, Format, Name and Like are plain values. Alpha name needs a HasAlphaName flag beside the string, probably so that giving --alpha-name with an empty value (to clear it) can be told apart from not giving it at all. Format stays the CLI name as typed; looking it up against the format rows belongs in the runner, where a bad name can be reported.

OpenForCli's comment has to describe the missing-.img case. It still throws, except when list only lists the entries of the .dir, in which case it goes on and warns. Since OpenForCli reports read faults and warnings only through its returned TReadNotes, I am marking TReadNotes [[nodiscard]], the same as TImportPlan, so a new runner cannot silently drop them. Existing callers will need checking to see that none of them ignore the result.

Tests should cover: parsing each new option into its field, including an empty --alpha-name setting HasAlphaName; list on a .dir whose .img is missing printing the entries plus a warning; and info or replace in that same case still being refused.